Two sfpublish instances can be started on the same state file by mistake. Each then undoes what the other records, so marks and sent positions get lost or repeated. The second one should refuse to start, with a clear message naming the state file, before it does anything else.

Separately, when a gateway name is refused, the message gives only the generic rule. For "." and "..", which use allowed characters, it should also say why they are refused.

Today `Publisher::run` starts the metrics server and goes on to work from `options_.state` without checking whether another publisher already holds that state. Two processes on one state each persist their own view of durable marks and offsets, so each overwrites the other. I want an exclusive lock taken first thing in `run`, using the `lock_beside` helper on the state path, labelled "sfpublish" and "state file". If it fails, the error goes through the same `warn` and exit 1 path as a metrics failure. I take the lock before serving metrics so a losing instance never binds the port. The lock descriptor lives in `lock_fd_` (-1 when unset) and is closed in a new destructor. Because of that, copying `Publisher` must be deleted, or a copy would close the descriptor twice.

While in the constructor, I replace the hand-built "SINCE HOST:LOG" identity with `sender_since_now`, which the collector now shares. It produces the same microseconds-since-epoch form, so what `shows_name_taken` compares should not change.

For the name check, `parse_options` currently prints "1 to %zu letters…" using `max_gateway_name`. I switch it to `gateway_name_rule(name)`, which adds the folder explanation for "." and "..". Those two are probably refused by `is_gateway_name` itself, which I should confirm. Tests should pin down three things: a second publisher on a held state exits 1 with the lock message, the lock is released once the first exits, and the refusal message for ".." carries the extra clause.